A slow hit on a long line of touching stones can end with stones resting on top of one another. Once the collision cascade grows very long, the simulator lets stones pass through each other. Every shot must leave all stones on the sheet apart, however long the cascade runs.

One overlap check today sits inline in the NoShotLeavesStonesOverlapping loop. It asserts a distance of at least 0.29 − 1e-4 for each pair on the sheet. A new case for a slow hit on fifteen frozen stones needs the same check, so I'm moving it into the test helper header as stonesApart(). It returns an AssertionResult so the caller can still stream seed, end and shot context, and the failure message names the two stones and their distance. It uses 2 * kRadius in place of the literal 0.29, skips stones off the sheet, and keeps the 1e-4 tolerance for float rounding.

The cause is in the simulator. When contacts reach kMaxCollisionsPerShot, contactsEnabled_ is cleared and stones run free, so they can pass through each other. I'm ending the shot instead, with every in-play stone stopped where it stands. I'm also raising the cap so that slow hits on long lines still get to finish normally. Separately, the search for a touching-but-separating pair now steps by at least overlap divided by combined speed, not only the minimum step, so the cascade costs fewer search iterations. The fifteen-stone test pins the outcome down: after the shot, no two stones overlap.